When a model fit finishes in the sounding window, nothing says how it went. There is no SSQ, no starting value, no linearisation count, and no word on whether it stopped at a limit or was refused. Saving the plot as a JPEG has its own gaps. It overwrites an existing file without asking, the save dialog carries no title saying what is being saved, and a successful save is silent. The fit outcome and the saved path should appear on the status line. Replacing a file should need confirmation, and the dialog should say what it saves, so the user knows what happened without guessing.

Right now `runFit` works out whether the fit was refused (NoComposite, InvalidModel or ForwardFailed). It uses that only to decide whether the computed curve is shown, then redraws. The `FitSummary` it gets back holds ssq, startSsq, linearisations and passes, but none of it reaches the user. `UlocoviddoJPGsouboru1Click` asks for a file with only a filter and a default extension and writes the JPEG straight away. It speaks up only when the write fails. Other windows are getting the same treatment: the section JPEG, the UCM export, and database open/save now report through `showStatus`, and the section JPEG guards overwrites with `mayReplaceFile`. This window should match.

I'll put a file-local `fitStatusText(summary)` in the anonymous namespace next to the other message constants, rather than inlining the switch in `runFit`. Refused statuses get one sentence saying the model stays as it was. Otherwise the text gives "Fit: SSQ = … (was …), N linearisations" through `shownText`, adds the pass count only when passes > 1, and ends according to status. For NoImprovement it checks whether ssq still dropped below startSsq. If it did, the sentence just ends. If not, it says no better model was found. IterationLimit and PassLimit tell the user that Enter continues. Everything else ends with a full stop. The call goes right after the refusal check and before the redraws, so the status is set whether or not ranges are widened.

For the JPEG save I'll set `options.title`, and I'll return early if `mayReplaceFile(*chosen, dialogs_)` declines, reusing the shared helper from `ReplaceQuestion.h`. On a write failure it keeps the message box and now returns before touching the status. On success it shows "Plot saved as" plus the path. That needs includes for `NumberText.h` (for `shownText`, probably) and `ReplaceQuestion.h`.

Tests should cover each `FitStatus` branch of the text. That includes NoImprovement both with and without an ssq drop, the passes suffix appearing only above one, and all three refused statuses giving the refusal sentence. For the JPEG path, declining the replace question must write nothing and leave the status alone, and a failed write must not report success.